The portable drawing backend handles lines, polygons, rectangles and ellipses, but it has no GDI-style polylines, round rectangles, arcs or pies. Code written against GDI's Polyline, RoundRect, Arc and Pie cannot draw through it, so programs that use those calls lose part of their output. The wanted outcome is that these four shapes draw on both backends, matching GDI's pixels.

In this portable backend every drawing entry point follows one pattern. It returns early on a null context, calls the matching raster routine on surface_of(context) with raster_pen and raster_brush, then calls painted(context) so the drawn area is reported. draw_polygon already copies the caller's Vertex array into a std::vector<raster::Vertex> before handing it on, and draw_polyline can do the same. The raster layer is getting draw_polyline, draw_round_rectangle, draw_arc and draw_pie, and the Windows side maps straight onto Polyline, RoundRect, Arc and Pie. So here I only need thin wrappers with the same signatures the header declares. I am not rebuilding any geometry in this file.

The edge cases are small. draw_polyline rejects a null vertex pointer or count <= 0, as draw_polygon's setup suggests. Arc and polyline take the pen only, while round rectangle and pie also take the brush, as the header describes. None of these wrappers touches the current position, which matters for polyline because GDI's Polyline ignores it. Tests should pin down pixel-for-pixel agreement with GDI. That means the unpainted last vertex under a one-pixel pen, round-rectangle corners at small and large ellipse sizes, and arcs whose start and end rays coincide. They should also check that each call reports the painted area.